Unit records say nothing about which physical unit they describe. A record holds the station, run, port, cycle, MAC and verdict, but it has no serial number, no rework flag and no note of whether the unit was checked in with the manufacturing system or checked out afterward. Labels printed or reprinted for a unit, and check-outs sent for it, leave no trace. We want each record to carry the unit's identity and check-in and check-out outcomes. We want a durable, append-only history of what was done for a unit after its verdict. Records and that history should be findable by serial.

Today the record type ends at linkAddress. Nothing in it ties a unit to a serial or to the manufacturing system. RecordFilter can select by station, verdict and cycle but not by serial. RecordStore has pure virtual methods for writing and reading records and for CountVerdicts, plus an optional SetNoticeSink with a no-op default. Other parts of the run are gaining unit identity: RunJob gets scanSerial and serialPattern, and UnitRecorder gets UnitIdentified with serial, rework and checkIn. So the stored record needs matching fields, or that information never reaches storage. I'm adding serial, checkIn and checkOut to UnitRecord as plain strings, and rework as a bool. They use the same "confirmed" / "rejected: <reason>" / "no answer: <why>" wording the gate produces, so no new enum has to be translated.

Labels and check-outs are a different kind of data. They happen after the verdict, a reprint can happen any number of times, and a check-out can be retried. If I overwrite fields on the record, I lose that history. So I'm keeping them as separate UnitEvent rows that are only added, never replaced. Each row is keyed back to its record by station, runId, port and cycle, and carries serial and mac so it can also be searched directly. The kind strings are fixed constants: label, reprint, check-out. Each row also holds where it went, whether it succeeded, and the answer text.

WriteEvents and ReadEvents get default bodies that fail with a clear error rather than being pure virtual. Stores that don't support events yet keep compiling, and callers get a readable reason. That matches how SetNoticeSink is optional. Each concrete store still needs its own schema, its own writes of the new record fields and its own serial filtering; I still need to check which stores exist. Tests should pin down several things. A record round-trips with serial, rework, checkIn and checkOut intact. Filtering by serial is an exact match. A batch of events is all-or-nothing. ReadEvents returns events oldest first and stops when the callback returns false. A store without events reports the error instead of silently succeeding.